The drawing program has no way to bring in SVG images. A user cannot open an .svg file, cannot import one into the current page, and cannot paste an SVG that another program puts on the clipboard. Automation clients on the bus cannot do it either. The request is to turn SVG into shapes in all of these places. Each import should be one undo step. A bad file, a folder, a missing path or a relative path must be refused as a File error and leave the drawing unchanged. Clients should also be able to send the SVG text itself, including large documents.

Today the automation interface can draw lines and paths and read path data back. Nothing on it accepts an SVG document. The window side has the same gap: Open only knows the drawing format, and the clipboard only takes our own shape MIME type. Another program's image/svg+xml clipboard data is reported as holding no shapes to paste. The missing piece is one importer that every entry point can share: the Open dialog, an Import SVG menu item, paste, and two bus methods. On the bus I want ImportSvg taking a page and a path, and ImportSvgData taking a page and the SVG text. Both return the list of new top-level shape ids. The client endpoint gets matching typed wrappers for each.

Passing a path is convenient, but the host reads that file, not the caller. A relative path would resolve against the host's working folder, which is probably not the caller's. I would rather refuse relative paths than guess, and report them as File errors like the other file problems. The data variant covers clients that hold SVG in memory or have no shared filesystem. The SVG text can be much longer than the names and formulas the bus usually carries, so if there is a general length cap on string arguments, ImportSvgData has to be exempt from it or get its own larger cap. I still need to check how strings are bounded in the server.

For the window, opening an .svg becomes a new untitled drawing. The importer runs on a scratch Document first, with the same syntax and shape limit, so a refusal leaves the drawing the user has open untouched. Only after that does newDocument() replace it. Import SVG and paste add onto the active page as one undo step and show a status summary of what was skipped. I am adding ShapeClipboard::canPaste so the context menu and paste agree on what counts as pasteable. When our own MIME type is present it still wins.

The edge cases for the bus are a missing file, a directory, a file whose content is not SVG (say a PDF that happens to be named .svg), a relative path, and a page id that does not exist. Every file problem should raise the File error with a non-empty message. A bad page should raise NoSuchPage. None of these may add shapes or push anything onto the undo stack.

The test drives a LocalHost from a separate client connection. The sample SVG is two inches by one with a 192 by 96 viewBox. It holds a 96-unit square, and a group containing a circle and a stroked line. The test expects two top-level ids back. The first is a Rectangle with PinX 0.5, which pins the viewBox-to-inch scaling. The second is a group with two members, and the page has four shapes in total. It then records the undo stack count, runs each refused path and the bad page, and checks that the page count and undo count have not moved.

Finally, the test sends ImportSvgData an SVG carrying a 100 KiB comment before a small rect and expects one shape back. That proves large text reaches the importer without being cut off by a string limit.